Whether a variable's `_Unsigned` attribute is read as "true" or "false" is decided by its own copy of the char-or-string attribute reading. A text-attribute reader already does this, but it is declared and defined with the unit and calendar code. The `_Unsigned` check and other attributes should read text one way, from the general netCDF helpers.

Today `SELA_NCDF_UNSIGNED_BITS` reads `_Unsigned` on its own. It calls `nc_inq_att`, then fills a string of `iLength` chars for `NC_CHAR`, or fetches a single `NC_STRING` value. Any other type gets `NC_EBADTYPE`. It then trims trailing NULs. `SELA_NCDF_GET_TEXT_ATT` already does the same two cases, but it lives beside the unit converter. So the netCDF helper header cannot offer it without depending on that code. I am moving its declaration into this header, next to `SELA_NCDF_GET_ONE_ATT`. I am moving its definition next to `SELA_NCDF_UNSIGNED_BITS`, removing both from the unit code. `UNSIGNED_BITS` then reduces to a few checks: `NC_ENOTATT` becomes "no attribute", other statuses pass through, and `!bText` becomes `NC_EBADTYPE`. Its comment should point at the shared reader instead of restating the rules.

One behaviour shifts. The shared reader stops a char attribute at its first NUL, where the old code only dropped trailing NULs. So "true" followed by a NUL and more bytes now counts as true instead of `NC_EBADTYPE`. The unit code probably still calls the function, so its includes need a look. Tests should pin down char and single-string "true"/"false" in any case. They should cover trailing NULs, a missing attribute returning 0 bits, and numeric or multi-value string attributes giving `NC_EBADTYPE`.